A numeric setting from the environment whose value is so small that it underflows, such as 1e-400, is rejected as unparsable. Any ordinary decimal reader takes it as the nearest double, here 0.0, and the setting should too. Overflowing or non-finite values should still be refused.

Today parse_double_setting passes the trimmed body to std::from_chars with chars_format::general. It returns nullopt if ec is anything but success, if the parse stops short of the end, or if the value is not finite. The trouble is that from_chars reports result_out_of_range for both overflow and underflow. So a tiny literal that reads fine everywhere else is treated as garbage. I keep from_chars as the main path because its strictness about consuming the whole body is what I want.

I check that the whole body is consumed before looking at ec, so the end-pointer test is not skipped. Only on result_out_of_range do I re-read the body with std::strtod, which returns the nearest representable value on underflow. That needs a NUL-terminated copy and <cstdlib>. On overflow strtod gives HUGE_VAL, and the isfinite check that now runs last still rejects it. Any other error stays a failure. Tests should pin 1e-400 to 0.0, 1e400 to a failure, and show that trailing junk is still refused.